Tests, the chamber simulator, the fuzzer and the benchmark each build their own "ball like the scene makes it", and the copies already disagree: some set gravity or a full orientation, others do not. Any tuning of the scene's ball silently leaves these out of date. They should all get exactly the scene's ball.

The test fixture `ball()` hand-builds a `CollisionSphere` with mass 10, normalise, scale 0.02, an identity `w` and gravity (0, -1, 0), then calls `updateTransforms`. The chamber tool also zeroes orientation x, y and z. The fuzzer and benchmark copies never set gravity at all. None of these is tied to the scene's own construction, so they drift. Rather than tidy four copies into a shared test helper, I want the sandbox itself to provide the constructor, `Sandbox_MakeBall` in `sandbox/sandbox.h`, and have every caller use it. That way the scene and its harnesses cannot diverge.

The fixture wraps the returned pointer in a `std::unique_ptr`, and the other callers do the same. I still need to confirm that the sandbox allocates the ball with plain `new`. The fixture keeps its `updateTransforms` call so the transform stays current, and its comment should say so. Callers that used to set position afterwards now pass it in. The fuzzer and benchmark probably gain gravity from this, which changes what they exercise. A test should check that the fixture's ball has the same mass, scale, orientation and gravity as the scene's ball.